When the program reaches a rig through rigctld and works with VFO B, it switches the rig's selected VFO to B, sends the command, then switches back to A. The operator transmits on the selected VFO, so this briefly moves the transmit VFO and can leave it wrong if anything fails between the two switches. Reading or tuning VFO B should never change which VFO the rig has selected. Where rigctld can address a VFO by name, it should do that. Where it cannot, VFO B should be refused with a clear reason, and the connection should stay up.

Today `RigctldRig` treats the rig's current VFO as VFO A. For VFO B, `OnVfo` wraps the call: it sends "V VFOB", runs the call, then sends "V VFOA", unless the call lost the link. The existing test records exactly that sequence: "+V VFOB", "+f", "+m", "+V VFOA", and so on. The trouble is that set_vfo changes what the rig transmits on. An operator on A sees the rig hop to B and back for every read of B. If the link drops after the first switch, the rig is left on B.

rigctld has a VFO mode in which every command names its VFO, so the selected VFO is never touched. I ask for it on connect with "\set_vfo_opt 1". Its RPRT tells me nothing useful. rigctld takes the mode for this client and then asks the rig, and Hamlib's dummy answers -11 even though the mode is in effect. A rigctld started with --vfo is already in the mode. So I ignore that RPRT unless it means the link is lost. Then I ask "\chk_vfo", whose one-line answer "ChkVFO: 1" or "ChkVFO: 0" is the real verdict. An older server may answer with a plain reply, such as "RPRT -1", and I take that as no VFO mode. This reply does not fit `TakeReply`'s shape, so `Exchange` should accept a taker function. The RPRT-to-status step moves into the overload that still takes a `RigctldReply`, and the new parser `TakeVfoCheck` handles the check.

I could keep the switching as a fallback when VFO mode is missing. That would bring back the very problem for those servers, so I would rather refuse. Without VFO mode, commands go bare to the current VFO, which is taken as A. VFO B yields Refused with "rigctld cannot reach VFO B without switching the rig's VFO (it has no VFO mode)". Nothing is sent and the link stays open. A small `Command` helper builds "f VFOA" or "F VFOB 7030212" in VFO mode, bare letters otherwise. It returns an empty string when the VFO cannot be addressed, and the callers turn that into the refusal. `vfoMode_` is reset on every connect so a reconnect never trusts an old answer.

Edge cases: a Lost result from either connect exchange must fail `Connect`. A Refused from set_vfo_opt must not. A check reply that is cut or garbled should lose the link, the same as any other reply. The class comment and the header's description should stop mentioning the choice of VFO.

The tests change along with this. The scripted dummy now answers set_vfo_opt with -11 and the check with "ChkVFO: 1". It also takes VFO-named f, m and F for both A and B, with B reading 14025000. The main test asserts the whole sent sequence: the two connect commands, then named commands, and no set_vfo anywhere. A new test runs with both "ChkVFO: 0" and "RPRT -1" as the check answer. For each it checks that A reads over bare "+f" and "+m", and that both the read and the set of B are Refused, the set with the exact reason. It also checks that only "+f" and "+m" were sent after connecting and that the server stays open.

The negative-report and garbled-reply tests only re-key their scripted replies to the named commands. A -11 on "+f VFOB" now shows a refusal, and a -5 on "+f VFOA" shows a loss. I should also check that the other callers of `MakeRigctldRig` still build.